The game can only be played with keyboard and mouse, and a connected gamepad does nothing. Players want to use a controller, so pad input should reach the game through the same event stream as everything else. If gamepad support fails to start, the game must still run normally with keys and mouse.

Right now platformInit brings up SDL video, marks videoStarted, and returns. pollPlatformEvent drains SDL_PollEvent and translates each SDL event in one switch (quit, keys, mouse, and so on) into a single PlatformEvent. Nothing there knows about controllers. I want the pad handling to live in its own pad source file. The window code should only hook it in, not grow controller cases in its switch. So platformInit starts the pads after video is up, and it ignores any failure, because a missing pad service must not stop the game. In the poll loop, each SDL event is first offered to the pad code. If the pad code claims the event, the loop does not fall through to the switch.

One SDL controller event might turn into zero or several game events, for example a stick crossing a threshold. So the pad side keeps a queue. pollPlatformEvent hands out queued pad events first, before it polls SDL again. Within the loop, it returns a pad event as soon as one is ready, and otherwise keeps polling. Tests should check that a claimed SDL event never reaches the switch, that several pad events queued by one SDL event all come out in order over later calls, and that a claimed event that produces nothing does not end polling early.